Several interrupted-upgrade tests each carry their own copy of the same fork, run, catch-and-exit, waitpid sequence to run steps in a child process. The copies should be consolidated into one shared test helper, so they cannot drift apart and new crash tests can reuse it.

Right now runChild in this test forks. In the child it calls REBUILDS::stopAfterWrite(stopAfter) and then REB2010 and REB2049, and it turns any exception into exit code 3 through _exit. The parent waits with waitpid and returns the raw status. The company-choice test repeats this with KORVEX::afterChoice. Another fixture repeats it twice: once with a HasFailure check that yields 2, and once, in completionKilled, with no try/catch at all. The shape of the wait is duplicated everywhere, and exit code 3 everywhere except completionKilled, which has already drifted.

I'm adding TESTS::runInChild to the shared test helpers. It takes a std::function<int()> whose return value becomes the exit code. A throw still maps to 3, and it returns the wait status, so a child killed by a signal still shows WIFSIGNALED. The lambda captures by reference. That is fine, because fork copies the whole address space and the parent does not return until waitpid is done.

I keep passing the status through unchanged rather than decoding it in the helper. The callers inspect it themselves, probably with WIFSIGNALED and WEXITSTATUS, and that code stays as it is. This runChild returns 0 from its body, so the existing kill-at-every-write assertions should still hold unchanged.